When a pipe file's connect line has a pad number beyond the 32-bit range, the number wraps when cut to 16 bits and can land on a real pad. Such text should clamp to the nearest 32-bit limit first, matching the platform the pipe files were written for.

Right now `RunTokens` reads both pad numbers in a connect line with `std::strtol(..., 10)` and casts the result to `Byte2Type`. The result depends on how wide `long` is. Where `long` is 64 bits, "4294967296" parses exactly and then truncates to pad 0. That is a valid-looking pad, so a nonsense number quietly connects somewhere real. Where `long` is 32 bits, strtol would have clamped it to the limit instead. The pipe files assume that 32-bit behaviour. I'll switch to the framework's `fwatol` from FwWrappers.h, which gives decimal 32-bit long semantics. Hand-rolling a clamp at this call site would mean the same logic gets repeated wherever else numbers are parsed. Leading-number parsing stays as it is, so "2x" still means 2, and the 16-bit cut stays.

The test should pin down several cases. "2147483648" and "4294967296" must give 65535. "-4294967297" must give 0. In-range wrapping still applies: "-1" gives 65535 and "65538" gives 2. Each connection should still be made, with both source and sink pads checked.